The server answers failed logins from one address as fast as a client can send them, so anyone can guess passwords at full speed. After a few failures, an address should get at most one answer a second, whatever connections or user names it uses. The headless server should also accept an optional per-address connection cap via --max-connections-per-minute, where 0 means no limit.

This file already holds the server's fixed limits: the deferred reply cap, the log backlog, and the STOU name probes. The controller does not install the server guard, so nothing paces login answers. I am adding the login pacing numbers here, next to the other limits. Three failures are free, then one answer per 1000 ms. The memory lasts ten minutes with no attempt. The count has to be kept per address, not per connection or user name, because a guesser can open fresh connections or switch names. A successful login must not clear it, because anyone with one working account could then reset the count whenever they liked. The only way to clear it is to wait.

The guard probably reads these constants, but that still needs a look. The controller turns the guard on with connect checks off by default. The new option turns the connect check on only when N > 0. Tests should pin down four things. The fourth failure is paced. New connections and new names from the same address share one count. A success in between leaves the count alone. The count clears only after the idle period.